Opening a playlist into a new list makes every caller work out the list's name from the file itself. The form does this with its own dot search. The opener should derive the name, the file name without its extension, so every caller names lists the same way.

Today `TPlaylistOpener::Open` takes an optional `newList` name. `TFrmQuillet::OpenPlaylistInNewList` builds that name itself: it takes `FileNamePart`, cuts at the last `'.'` unless that dot comes first, and passes `kNoList` plus the name. That naming rule belongs with the opener. I want the opener to expose two clear entry points: one that replaces the entries of an existing list, and one that fills a new list named after the file. Both funnel into a private `Start` that does what `Open` does now. The form then makes a single call.

I'll strip the extension with the shared `ExtractExtension` from paths.h rather than repeating `rfind`. The edge case is a name that is nothing but an extension, such as ".m3u". That name must stay whole, not become empty. I'll guard on the extension's size being smaller than the name's size, which matches the old `dot > 0` rule. A test should pin down "list.m3u" becoming "list" and ".m3u" staying ".m3u". It should probably also cover a name with several dots, whose exact result depends on how `ExtractExtension` splits and still needs a look.